When a saved connection uses an FTP proxy method the client cannot speak, Connect currently fails with a terse, hard-coded English message. The refusal should come from the message table, name the method, and tell the user to choose another method in the connection's proxy settings.

Today FtpClient::Connect checks login_.Unsupported. If it is non-empty, it throws an FtpError with CURLE_UNSUPPORTED_PROTOCOL and a string built inline: "the proxy method X is not supported". That text bypasses the message table, so it cannot be translated. It also gives no hint of what to do next. I want the text to come from Msg("_ProxyMethodRefused") and to put the method name in by replacing "%s" with ReplaceAll. That needs the MessageTable and TextReplace headers. The table probably needs the new entry too, which I still have to add or check. I keep the error code, so callers that branch on it behave the same.

For the test, the existing FtpLoginTest already walks every proxy method through PlanLogin. I can reuse its connection with ProxyMeth set to fpcmSite and have FtpClient(c).Connect() throw. The test should compare the full message exactly, including the method name and the advice, and fail if nothing is thrown. Then it carries on with SavProx off, as before.